The paint box can only show its image. Anything temporary, such as a shape being dragged out or a candidate shown briefly, has to be drawn into the image itself, which dirties the picture and its marks. We need on-screen-only overlays that leave the image untouched.

Right now PaintBox holds an m_image and its paintEvent draws only that image at the origin. Any caller that wants to show rubber-band feedback has to paint into the image and then undo it later, and that mixes transient feedback with the real marks. My plan is to let the owner hand PaintBox a callback, a std::function taking a QPainter&. paintEvent runs it right after drawImage, on the same painter. That way the overlay is composed fresh on every repaint and the image itself is never touched. A callback fits better than a second overlay QImage because callers can draw vector shapes at whatever state they track, and nothing has to be resized or cleared.

The setter moves the function in and calls update(), so a change shows at once. An empty function clears the decoration, and paintEvent checks for that before calling it. The header needs <functional> and a forward declaration of QPainter. Callers that drag shapes still need to be moved over to this. A test should check that setting a decoration leaves m_image byte-identical, and that clearing it removes the overlay on the next repaint.